The upload and serial-number tests run only over the default interface, so nobody checks that programming, uploading a range, verifying the CRC and programming a serial number also work over the PCI card and the USB pod. I want a single scripted run of all these operations, repeated over both the card and the pod. It should confirm identical results on each, so that a transport-specific regression shows up.

The UploadSerial fixture already drives the simulated target through a sandbox. It writes sim.ini, runs a script and then inspects the output files, such as the odd-address range upload to an S-record. None of these cases selects an interface, so the PCI and pod paths are probably only touched by other tests, and possibly not in combination with upload, CRC verify and serial programming. I will add one test that loops over two sim.ini interface sections: kind = pci with port = 1 passed as PCI1, and kind = pod passed as USB1. The pod path needs QLUSBV1.so copied from VANTREL_SIM_BIN_DIR into the program directory first. Each pass starts clean by removing flash.bin and rewriting NUM.SER, so state from the card run cannot leak into the pod run.

The script sets the module with CM, loads APP.S19, programs with PM, uploads 10E–111 to PART.S19, runs VC, loads the serial file with CS and programs it with PS. The test should pin the exit code to zero. It should also check that PART.S19 holds the four bytes 0E..11 at 0x10E, and that the output contains the "(vs S-record) ... Success." line. Finally, NUM.SER should be incremented, going from ...3030 to ...3130. The file checks are tagged with the interface parameter so a failure names the transport.